Callers that drive a port's playback can only nudge the speed one step at a time, and they cannot ask the port what speed it is at, whether it is paused, or whether it is held by a frame step. Our player wrapper therefore keeps its own copies of speed, pause and single-frame state, and these can drift from what the port actually does. We want to set a speed step directly and to read back all three values. A port that leaves a sync group should also go on at its own speed.

Right now `Port::Fast` and `Port::Slow` both go through `StepSpeed(±1)`. It refuses with `OSTRUM_ERR_ORDER` when the port is not playing and with `OSTRUM_ERR_SPEED_LIMIT` past the bounds. Otherwise it stores `m_speed`, unpauses, zeroes `m_stepForward` and sets the clock rate to 2^speed. So every speed change also forces play. That is fine for Fast/Slow, but a direct setter would be wrong if it knocked a paused or stepping port back into play. I'll fold the logic into a locked helper that takes the target speed, a `play` flag and the error code to use when the speed is out of range. Fast/Slow keep `OSTRUM_ERR_SPEED_LIMIT` and their unpausing behaviour. The new setter reports `OSTRUM_ERR_PARAM` and leaves a held port held, so the new speed applies once it goes on.

Reading the state back needs the port to know about single frames. OneByOne and OneByOneBack will mark the port as single-framed, and `SetPausedLocked(false)` will clear that mark. A plain Pause(1) while stepping keeps the mark, and resuming clears both. The getter rejects a null pointer with `OSTRUM_ERR_PARAM`, reads under the mutex, and returns all zeros unless a stream or file is open. The wrapper then drops its own `m_paused`, `m_singleFrame` and `m_speed` and asks the port through a small `PlayState()` helper. That covers the input back-off and the Pause shortcut. `ApplyDecodeType`, which currently reads `m_speed`, also needs to move over, and the other uses of those members still need a look.

`SetSyncGroup` currently saves `m_clock->Rate()` before it switches clocks. That value is the group clock's rate, which another member may have set, so a leaving port picks up that rate instead of its own. Leaving should restore 2^`m_speed`. The test should walk a table of controls and check the taken/refused result, the error and the state after each one. It should also cover the closed-port zeros, a null pointer, an invalid port, a set before play, and per-port speeds when ports join and leave a group.